The picture decoder's fence only refuses the calls it lists and lets everything else through. A decoder that a hostile picture takes over can still queue signals to the show, lower or idle its scheduling, fork plain child processes, make new executable code, and truncate or fill the show's log. The fence should allow only what decoding needs and refuse everything else. A taken-over decoder should be unable to touch the show or run code of its own, and only one line of news per picture should reach the user's log.

Today `installFilter` starts from `SCMP_ACT_ALLOW` and adds EPERM rules for the names in `kRefusedCalls`. It then adds a few argument-checked refusals: `kill` and `tgkill` aimed at another pid, `prlimit64` on another process, the `TIOCSTI` and `TIOCLINUX` ioctls, and one `clone` rule for each namespace flag. Finally it answers `clone3` with ENOSYS. Everything unnamed passes. That includes `rt_sigqueueinfo`, `fcntl` with `F_SETOWN` or `F_SETSIG`, `setpriority`, `sched_setscheduler`, `memfd_create`, `mmap` or `mprotect` with `PROT_EXEC`, `ftruncate` on any descriptor, and `clone` without `CLONE_THREAD`. The refuse list can only grow after each gap is found, so I want to turn the filter around.

The filter will default to `SCMP_ACT_ERRNO(EPERM)`, which keeps the existing habit that a library probing for something optional gets a plain failure and carries on. An allow list then names what a decoder needs. For memory it gets `brk`, `munmap`, `mremap` and `madvise`, plus `mmap` and `mprotect` only when the `PROT_EXEC` bit is clear; every codec is loaded before the fence, so nothing needs new code. `clone` must carry `CLONE_THREAD` and no namespace flag, which permits threads but not processes. Qt's thread pool also needs `futex`, `eventfd2`, `poll` and `ppoll`, `set_robust_list`, `rseq`, `sched_getaffinity` for itself only, and `prctl` for `PR_SET_NAME` and `PR_GET_NAME`. Signals stay on itself through the `kill` and `tgkill` pid checks, and `prlimit64` stays on pid 0. For reading the file it was handed it gets the read calls, `lseek`, the stat family, `close`, and `fcntl` limited to the get/set FD/FL commands and `F_GET_SEALS`. It gets `recvmsg`, `sendto`, `sendmsg`, `write` and `writev` for its socket and its one line of news, plus clocks, sleeps, `getrandom` and the exits.

`ftruncate` needs care. The pixel memory is resized through it and its seals hold the size, so I allow it only when argument 0 equals the pixels descriptor. That means `lockDown` and `installFilter` need the descriptor, and callers have to pass it in. Names this architecture does not know are skipped, as before. Where a name appears twice, such as `fcntl` or `prctl`, libseccomp combines the rules so that either one allows the call. `ioctl` drops out entirely, which makes the terminal rules and the `sys/ioctl.h` include unnecessary, along with the `add` helper. The `clone3` ENOSYS rule stays, because its flags live in memory a filter cannot read.

I keep `newfstatat` and `statx` because libraries stat by name. Where namespaces work, the empty read-only root answers them; where they do not, the stat calls reveal metadata but no file contents. Calls that Qt or the C library makes and I missed will now fail with EPERM rather than succeed. That is the main risk. For example, the fault injection's hang probably has to sleep instead of `pause`, since only the nanosleep calls are allowed.

As a second layer, `leaveSharedNamespaces` will set `RLIMIT_NPROC` once the uid and gid maps are written. The limit is `kMinTasks` (64) or four per hardware thread, whichever is larger. As the comment I am adding puts it, the count in the new namespace covers only the decoder's own tasks. A limit there holds processes back even if the filter never loads, and it leaves the user's other processes alone. A failure of `setrlimit` is not fatal, because it is only a backstop.

The hostile-decoder test should try each way out: opening by name, sockets, signalling or queueing to the show, pidfd, `F_SETOWN` and `F_SETSIG`, fork, memfd, executable maps, priority and scheduling changes, and truncating stdout or stderr. Every attempt must fail, and the captured stderr must be exactly the single "tried every way out" line. A companion test should check that the decoder holds none of the show's descriptors, including its standard output and error.